The foreground `firmware-utility sim` command builds its own set of stop signals and manages the thread mask with raw pthread_sigmask and sigwait. The list of close signals is written out separately in several places, and signal masks are set in more than one spot. The command should take the shared definition of the close signals and the shared signal facility, so its list cannot drift from the rest of the program.

RunForeground currently builds a sigset_t of SIGINT, SIGTERM and SIGHUP by hand and blocks it with pthread_sigmask, saving the old mask. It does this before the Handset starts, so every handset thread inherits the mask. It then loops on sigwait until one of those signals arrives, stops the handset, and restores the saved mask. The failure path after Start also restores it. The window's close_signals.cpp and the signals code's SetSignalAction and DefaultSignalsInChild each keep their own copy of the same three signals. The signals header is becoming the one place where masks are set, and it says so, naming `sim` in the foreground. So this file should stop touching masks directly.

I'll call platform::BlockCloseSignals(&previous) in place of the hand-built set. I'll wait with platform::WaitCloseSignal, which should hide the retry around sigwait that the loop did here. Both exits go through platform::RestoreSignalMask(previous). Blocking still has to happen before handset.Start, and the early-return path on a failed Start must still restore the mask. The <signal.h> include can go, since the header brings in sigset_t. A test should check that SIGINT, SIGTERM or SIGHUP sent to the process ends the wait, runs Stop, and leaves the previous mask in place afterwards.